Same-text and repeated-text warnings do not record which phrase they are about, so a tool working from the inspection result, such as the set editor, cannot find the phrase behind them. They should carry that phrase's ID, and the written report for them should read exactly as it does now.

writeReport appends idNote(f.id) to any finding whose id is zero or more. SameText and Repeated findings are added in SameTexts::addFindings without an ID, so they probably default to a negative id and print no note today. Their messages already name the ID of the first phrase that has the text. I am about to have them carry their own phrase's ID, taken from the low 32 bits of the hit's or repeat's place. If I do only that, the report would put a second ID right after the one in the message, and a reader could not tell which phrase is which.

I could keep the ID off these findings, but then the editor gets nothing. I could also reword the message, but the reference to the other phrase is what the message is for. So the report has to decide from the kind as well as the id. For these two kinds it leaves the note off, and every other kind keeps its note. A test should check three things: the report text for duplicates does not change, the finding's id is the duplicate's own ID, and inspectText and inspectFile give the same result, ids included.